Code 128 symbols from our encoder are often longer than ISO/IEC 15417 Annex E allows. The encoder latches to another code set when it does not need to, for example leaving A for upper-case letters that A already has. It never uses SHIFT for a single character. It also handles odd-length digit runs badly. Separately, GS1-128 data goes through without checks: a GTIN written with the check digit off comes out without one, and element strings that a GS1 parser would reject are still drawn. Scanners and verifiers expect the Annex E rules and valid GS1 element strings, so the output should follow both.

Today `Propose` picks the set at each position. It chooses C when already in C with FNC1 or two digits ahead, when four digits lie ahead in any set, or at the start when FNC1 is followed by two digits. When in A or B and the rest is all digits, it moves to C only for an even count above three. Otherwise it returns `FirstNeeded(i)`, the set asked for by the next character that only one set has, and B when no such character remains. That fallback causes the needless latches. Take "\x01ABC": it starts in A, then at 'A' nothing later needs a set, so it proposes B and latches. There is no path to SHIFT at all, so "abc\x01def" latches to A and then back to B. Four digits mid-text switch straight to C, which leaves an odd digit stranded at the end of the run.

I want to follow Annex E rule by rule rather than adjust the proposal logic. The `Lookahead` will hold plain digit counts through `Digits(i)`, replacing `DigitsAt` and `DigitsToEnd`. Its set tables will use `OnlyInCode128A` and `OnlyInCode128B`. `StartSet` will cover rule 1: C for exactly two digits, for four or more, or for FNC1 followed by two digits; otherwise the first needed set. `ShiftFor` will cover 4a and 5a. A character that the current set lacks gets a SHIFT when the next set-specific character belongs to the current set again. A latch happens only for a character the current set lacks. For an odd digit run, rule 3b says to emit the first digit in the current set and then go to C.

The GS1 side has to change too. Element strings will be validated and refused with their own error codes, such as `kGs1BadCharacter`, `kGs1BadCheckDigit` and `kGs1BadLength`. The encoder will probably also always append the GTIN check digit. So the mode-0 case for "1234567890123" now ends in set C with check 1, the same as mode 2. The coupon test's "1234" is probably not a valid element string, so I move it to AI 8012, which is variable-length. The expected values become 105, 102, 80, 12, and it must still follow the bits already in the buffer.

The tests should pin one case per rule: 1c staying in A for upper case, 4a and 5a SHIFTs, 4b latching to A when no lower case follows, 5b latching to B, 3a for an even run, 3b for an odd run, and rule 6 leaving C through 1c. They should also include a GS1-128 case with FNC1, "10", letters, then an odd digit run. Other code that used `DigitsAt` or `Propose` still needs checking.